Fetching the pulses of a large aperture from Python costs far more memory and time than it should. Today every pulse of the aperture is decoded into a full list first, and only then copied, one field at a time, into the NumPy-backed columns, so peak memory holds the data twice and each copy pass runs over memory that is no longer in cache. Record columns are filled in a way that is similarly slow. I want get_pulses and the record columns to give exactly the same arrays as now, with lower peak memory and faster filling.

Right now get_pulses asks the reader for all the pulses of an aperture as one collection of NormalizedPulse values plus the header. Only after that does pulse_columns build the columns: one gather per field, each allocating its own ColumnBuffer and walking the whole pulse list. The aperture index column is calloc'd when the index is zero and filled otherwise. ColumnBuffer takes its memory from calloc or malloc. For records, allocate_record_columns asks for zero-filled buffers. store_records then writes every column for each record in a single loop.

Peak memory is the problem on the pulse side. Every decoded pulse exists as a wide struct and again spread over about seventeen columns. The gathers also read that struct list long after it left the cache. The reader can already hand pulses over a piece at a time through visit_pulses on a block from read_block, so I would rather fill the columns while each piece is still warm and never hold the full list.

Streaming needs the columns sized in advance. Every pulse comes from one record, so the block header's num_records is an upper bound. I can allocate every column at that capacity, append each piece at the current count, and trim at the end. Growing each column by doubling is the alternative, but it would copy all seventeen columns repeatedly. So I add a shrink on ColumnBuffer that lowers the count and reallocs down. If realloc fails, the old block still holds the column and nothing is lost. PulseColumns has to remember the aperture index value so each piece can fill its stretch. Appending clamps a piece to the room left, so a reader that returns more pulses than records cannot write out of bounds. The header gets new declarations for allocate, append and finish, and pulse_columns goes away. get_pulses resets the columns and reports the Status error when visiting fails.

I am also moving ColumnBuffer onto the large-buffer allocator. Its large columns begin on 2 MiB boundaries, so one loop that writes every column keeps many write streams open whose addresses fall in the same cache sets. Both the pulse append and store_records will therefore write column by column over the current piece: store_records the eight plain fields first, then the start_f running sum, then record_type, then the two optional fields with NaN where a value is absent. Every element gets written, so record columns no longer need zero filling. Where zero filling is still requested, I memset after the allocation, because the allocator does not zero. I still need to confirm that memory from this allocator can be passed to realloc and released by the same deleter ColumnBuffer uses. Otherwise shrink is wrong.

For edge cases, an empty aperture still gets one-byte buffers, which keeps NumPy from seeing a null pointer. The aperture index column is not allocated when it is not wanted. Shrinking it to zero should then do nothing, but I need to check that a default ColumnBuffer reports a count of zero so that the early return covers it. A filter that drops most pulses leaves the columns far below capacity, and that is exactly the case where trimming pays off.

Tests should check that get_pulses gives the same arrays as before, with and without a filter, with and without the aperture index, including index zero and a nonzero index. They should cover an empty aperture and a failing read, which must raise the "Failed to get pulses: " error. Record columns should match the old output, NaNs included, and start_f should still be the cumulative sum of ipd_f across piece boundaries.